There is no way to jump from the browser to a real editor. Right-clicking a marker in the marker list, or a file in the file tree, gives rename, remove, properties, or copy path, browse the directory and execute. None of these opens the source in the user's chosen external editor. Users want an "Open in External Editor" item in both context menus. It should work only when it has a valid target: a selected marker, or a file node rather than a folder.

Right now the marker list popup, pmCodeInfo, holds Rename, Add to Favorites, Remove, a separator and Properties. The file tree popup ends with Copy path, Browse the Directory and Execute File. I plan a separate launcher helper that both areas call. In the marker list, the new item goes after a new separator and opens the selected marker's location. In the file tree it goes right after Execute File with no separator, and it passes the node path with line 1. I am not reusing the Execute File shell-open path, because that runs the system association, not the configured editor. The editor itself gets picked on a setup page, so the setup dialog needs a new tab with validation on OK.

As for edge cases, the marker item has to follow UpdateListActions, so it is disabled when no row is selected. The tree item is enabled only when NodeData is nonzero, meaning files and not directories. The tree also guards against a null OpenExternal pointer. The existing BrowseTest menu-content assertions need updating to pin the exact order of items and separators in both popups.